The stream planner picks the line rate for model 11 by checking only the product ID. So a device from another vendor that also uses PID 11 gets model 11's line-rate formula. Line-rate selection should apply only to the main vendor's model 11, the same way the mirroring and delay defaults already do.

In PlanStream, lineRate is dpiV times channelLines when profile.pid == 11, and dpiV times colourChannels otherwise. The line just after that computes model11, which requires both profile.vid == platform::kMainVendor and pid 11. That flag drives frontMirrored and the front and rear delay defaults. So lineRate uses a looser test than everything around it. A device from another vendor with PID 11 would get channelLines-based timing while getting the non-model-11 mirroring and delays, which is an inconsistent plan.

The fix is to compute model11 first and base lineRate on it, so one definition of "model 11" governs all model-specific choices. I won't add a second vendor check inline, because that would duplicate the condition. A test should plan a stream for a non-main-vendor profile with pid 11 and expect lineRate = dpiV × colourChannels. It should also check that the main vendor's pid 11 still gets dpiV × channelLines.